A converter run reads its settings and the station list from INI files over and over. Outside Windows, every single read opens the file again and scans it from the top, which is wasteful on long runs with many stations. I'd like each INI file parsed only once during a converter run, while reads made outside a run still see the file as it is at that moment. Separately, on Windows an integer setting whose value is not a number reads as 0 instead of the caller's default, unlike on other platforms. Both platforms should return the default.

On non-Windows builds, `findValue` opens the file with an `ifstream` and walks it line by line. It trims each line, skips comments, and compares section and key names with `equalsIgnoringCase`. Only the first section of a given name counts: it stops at the next header once inside the wanted section, and `sectionSeen` keeps a later section with the same name from matching. `readProfileInt` calls it and then parses the leading signed number itself. On Windows, `readProfileInt` hands everything to `GetPrivateProfileIntA`, which answers 0 rather than the default when the value is text.

The cost comes from parsing being tied to the lookup. Every key read repeats the full scan, and the station list is looked up many times per run. To fix that, I split parsing from lookup. `parseProfile` reads the whole file into nested maps keyed by lower-cased, trimmed names. `findValue` then only folds the requested section and key the same way and finds them in the maps. The profile rules have to stay exactly as they are. A repeated section header sets the current section pointer to null, so its keys are dropped. Inside a section, `emplace` leaves the first key of a name in place. That matches "first section, first key" from the old scan. A file that cannot be opened still yields `nullopt`.

I don't want a permanent cache. Callers outside a run may expect to see edits to the file, and a process-wide cache would make those reads stale for no reason. So the cache lives only inside an RAII scope object, declared in the profile header. `runConverter` creates one at its start. The scope keeps a counter rather than a flag, so nested scopes are harmless, and the last destructor clears the stored files. A file that fails to open is cached as `nullopt` as well, so a missing file isn't retried on every read within the run. I hold a pointer to the cached entry. `unordered_map` nodes stay put when the map rehashes, so emplacing other paths later doesn't invalidate it. On Windows the constructor and destructor do nothing, and the system calls keep their own behaviour.

For the Windows integer fix, I move the leading-number parsing into a shared `leadingNumber` helper. It takes an optional sign, requires a digit after it, and clamps the result to the int range. Windows then reads the value as a string through `readProfileString` with a small fixed buffer and parses it with that helper. A missing key reads as an empty string, which holds no number, so the default comes back. A very long number truncated by the buffer is already beyond int and clamps the same way.

Smaller cleanups: `equalsIgnoringCase` gives way to `lowerCase`, and the file needs `<unordered_map>` and `<unordered_set>`.

The test should write an INI file and open a scope, then read a value. It should rewrite the file and check that the read still returns the old value. It should also check that a different file's string read still works inside the scope. After the scope closes, the new value must appear. The existing tests for the profile rules and for integer parsing should keep passing unchanged, since they cover the lookup semantics that the map-based parser now has to reproduce.